The results sidebar repaints on every frame of its spinners. On each of those repaints it reloads and re-parses every row's SVG icon from resources. While a scan is running this wastes work and can make the UI sluggish. Each icon should be read once and reused on later paints.

Right now paintImage reads the IconNameRole string, calls SWCategoryTexts::loadResources(), builds a fresh QIcon from ":/results/<name>.svg", and paints it into a centred kImageSize square. The spinner timer in the view controller fires at the indicator's frame interval and calls update() on the whole viewport. That means every image cell gets repainted and every icon gets constructed again, frame after frame. The icon names are a small fixed set, so I'll keep a cache on the delegate. It is a QHash from name to QIcon, and it has to be mutable because the paint methods are const.

A lookup helper returns a const reference. On a miss it loads resources and inserts the icon. QHash::insert returns an iterator to the inserted icon, which the helper dereferences to return the reference. The header needs QHash and QIcon.

Separately, the controller can limit the timer's update() to the EnableColumn strip, since only the spinners animate. That cuts the repaint area.

A test should check two things: a repeated paint reuses the cached icon, and an unknown name still paints without failing.